The JSON dump from corvid-cli (the `dump` command) leaves out part of what a file holds. The readers now keep lines they do not turn into fields, and sections they do not read, so that a save can write them back. None of this shows up in the dump today. That covers the UTF-8 byte-order mark, unused keys and comment lines in CANopen sections and objects, whole unknown sections, DeviceNet and EtherNet/IP kept entries and sections, and the key numbers of params and ports. The dump should show all of it so users and tests can see what a resave will reproduce.

The converters in this file turn each model into JSON one field at a time. For CANopen they cover FileInfo, DeviceInfo, DummyUsage, Comments and the object dictionary. For DeviceNet and EtherNet/IP they cover the parsed sections. The models now carry more than that. Each CANopen section struct has a KeptLines vector, CANopenObject has its own KeptLines, and CCANopenEDS has ByteOrderMark and KeptSections, where each section records After, Header and Lines. The CLI test reads the kept lines of one of the three object-list sections, `MandatoryObjects`, `OptionalObjects` and `ManufacturerObjects`, as `OptionalObjects`. I take those from `model.ListKeptLines`, indexed 0 to 2 in that order, and that order still needs checking against the model. The DeviceNet and EtherNet/IP models expose `Kept`, a CEDSKeptLines with ByteOrderMark, Entries and Sections. Nothing in the converters reads any of these, so the dump hides exactly the content the writer now round-trips.

On the CANopen side I want one helper that turns a vector of strings into a JSON array of JsonText values. CommentsToJson already builds that array by hand for LineTexts, so I fold that loop into the helper and use it everywhere. A second helper turns the kept sections into objects with After, Header and Lines. Each section's JSON gets a "Kept" key. Each object gets "Kept" placed before SubObjects. The top level gains ByteOrderMark, emitted as an int to match how the other bools are rendered in this file, plus the three list sections and KeptSections. I wrap the list-section lines in small objects under their section names rather than inventing a flat key, so the dump reads like the file.

For DeviceNet and EtherNet/IP, one shared KeptToJson serves both models, since both carry the same CEDSKeptLines. Entries become a JSON object keyed by section name, holding only sections that actually have lines. Listing every section with an empty array would bloat every dump and make a test comparing "Entries" for equality fragile. The section name passes through JsonText and then get<std::string>() so it can be used as an object key. The kept sections stay an array in file order, each with After, Header and Lines. ByteOrderMark here goes out as the bool it is, which the EtherNet/IP test expects as `true`. That differs from the CANopen int, but each side follows its own existing style, and the tests pin each form separately.

Params and ports now keep the number from their key, because connections name entries like Assem150 by that number and a resave keeps it. The dump should show it, so ParamToJson and PortsToJson gain a leading "Number" field.

One edge case: a CANopen key in an object section that is commented out, such as `;StorageLocation=RAM`, must land in that object's Kept rather than being dropped. That is the reader's job, but the dump makes it visible. A kept section whose After names a section the writer does not emit is still just reported by its After name.

The tests should pin these outputs. For a CANopen file with a BOM, the dump shows ByteOrderMark 1, unused keys under FileInfo, DeviceInfo and OptionalObjects, the commented key under Objects[0], and an unknown `[Tools]` section with After "DeviceInfo". For EtherNet/IP, Entries holds only the File section's unused line with its trailing `$` comment. A continued entry in an unknown section keeps both physical lines. The resave test now expects `Assem150`, not a renumbered `Assem2`.